Every effect engine that maps an automation curve onto a parameter repeats the same two steps by hand: read the curve's values for a block, then scale each value by the parameter's minimum and range. The delay line and the hall reverb each copy this. I want that mapping written once in the curve header, where every engine can share it, so the engines stop duplicating it and cannot drift apart.

Today windowValues fills a buffer with a curve's values at positions first through first + count - 1. Each caller then runs its own loop to turn those values into parameter values. DelayLineEngine does it for mix, feedback and delay with their Minimum and Range fields. The hall's processBlock does it for wet, early feedback and comb feedback with their Base and Range fields, inside a loop that also loads the input. I will put a small inline function beside windowValues that takes a base and a range, calls windowValues, and then writes base + range × value into the same buffer. Because it reuses windowValues, the window state and the handling of positions and totalSamples stay the same.

The arithmetic is the same multiply and add as before, so each engine's output should be bit-identical. A test should compare engine output before and after the rewrite, and check the helper directly: a zero curve must give base everywhere, and count 0 must leave the buffer untouched.